The gallery and screenshot programs leave things behind after they run: temporary files, Qt's runtime folder and event-interface objects. Concurrent runs can share and collide over these. Each run should keep its own private copies and leave nothing behind once it exits.

Right now each gallery main starts Qt straight away. Some first force the offscreen platform, or only do so when "--show" is missing. Whatever temporary files, runtime directory and event-interface objects Qt and the widgets create are placed in shared default locations under shared names. Nothing removes them when the process ends. So runs pile up leftovers, and two runs at once can trip over each other. I want every one of these programs handled the same way, so I use a single RAII object from a shared header, pm2::test::TestProcessScope. Copying setup code into each main would drift out of sync.

Order matters. The scope has to be the first thing in main, before qputenv and before QApplication is constructed. That way Qt reads the per-run locations when it starts. The scope is also destroyed last, after the application, so cleanup runs once Qt has let go of its files. A check should confirm that a run leaves no new entries in the temporary and runtime locations. It should also confirm that two simultaneous runs do not share paths.